On Wayland, the symbol panel opened beside a field can land over the field's own row. This happens when the screen has no room to its right and the compositor flips the popup to the left. The panel should open beside the field but start from the field's lower edge, so the row being edited stays visible and clickable. The end-to-end test should still detect the panel wherever it ends up.

SymbolPanel::open first tries field.topRight() plus 8 to the right. On Wayland with Qt 6.4 the popup is anchored at its corner. When it does not fit, the compositor flips it by itself, so a left-flipped panel covers the field's row. I'll make the first candidate field.bottomRight() plus (8, 2). The panel then starts below the row, and a flipped panel still leaves the row free. The other fallbacks stay as they are. I choose this over detecting the flip myself because we cannot predict what the compositor will do, while placing at the lower edge works in both cases.

The end-to-end test's `beside` lambda samples a single pixel at the field's top plus 30, 120 right of the field. That point is now probably above the panel's new top, and it would miss a flipped panel entirely. I'll make `beside` return a QList<QRgb>. One sample goes right of the field at f.y + f.h + 30. Then a row of samples runs every 8 pixels from f.x − 10 across the field's width, at f.y + f.h + 12, which covers the left-flipped case. The picture5 and picture6 baselines become lists. The later comparisons against them probably need checking so that they compare whole lists and tell "panel shown" apart from "picture unchanged".